The angle tests compare single-precision results against double-precision references using bare tolerances: 1e-7, 4e-7, 1e-5, 2e-5, 2e-6 and 1e-3. Nothing says why each value was chosen, and the other math test files repeat the same numbers with no explanation either. A reader cannot tell whether a bound is tight or merely loose enough to pass. Each tolerance should carry a name and a short reason tied to the size of the result and to how it was computed, and the suites should share these. The numeric bounds must not change, so no check gets weaker.

Right now every accuracy check in the angles test hard-codes its bound. deg2rad to pi/2 and -pi/4 uses 1e-7. The round trip back to 90 degrees uses 1e-5. The modulr/modulo/moducr table entries for 3pi and three quarters of 2pi use 4e-7f, and so does napin of 4 against 4 - 2pi. panglerad uses 4e-7 and pangledeg uses 2e-5. rt2xy uses 4e-7 for sqrt(3) and 1 and 1e-7 for 0 and -1. tpd2ang uses 1e-3 everywhere, tightened to 2e-6 when the expected angle is more than 0.05 from pi/2. The same handful of values turn up in the spherical, axes and matrices tests. Each one is a judgement about float rounding, but that judgement is never written down.

The numbers follow a few patterns. A value below 1 after one rounding gets half an ulp plus the gap between float(pi/2) and pi/2, which gives 1e-7. A value between 1 and 2pi gets about an ulp at pi plus the offset of float(pi), which gives 4e-7. Degrees near 90 and square-root-of-difference recoveries get 1e-5. Arc sine or arc cosine near ±1 keeps half the digits, which gives 1e-3. So I give each pattern a named constant in the shared test header, next to kPi and kEps, with a comment deriving its value: kTolBelowOne, kTolUpToTwoPi, kTolAngleChain, kTolDegreesOrSqrt and kTolHalfDigits. Then every suite refers to those names. The values stay exactly the same, so the assertions are just as strict as before.

Two of the bounds in this file fit none of the shared classes. The first is pangledeg near ±180, where an ulp of 180 in single precision is 1.5e-5, so 2e-5 is right. The second is tpd2ang away from pi/2, where the arc sine is well conditioned and 2e-6 holds. Both are only used here, so I define them as local constexpr values in the anonymous namespace, kTolDegreesNear180 and kTolArcSineAwayFromOne. Each gets a comment, and the second one points to kTolHalfDigits as the bound near pi/2. Putting them in the header would add names nobody else uses.

I considered writing the bounds as multiples of kEps instead, such as a few times kEps scaled by the result. That hides the real reason, which is the magnitude of the result and the rounding of pi itself, and it makes the table entries harder to read. I also rejected a single loose tolerance for everything, because it would quietly weaken the checks near zero and near one.

One detail needs care. The reduction table stores its tolerance in a float field, so the double constant needs a static_cast<float> there. That cast gives the same float as the old 4e-7f literal. The existing comment on the tpd2ang check, about acos near ±1 losing half the digits, still fits and can stay. The EXPECT_EQ checks for exact results are untouched.

The tests should pin down the same things as before, with bounds that are now explained. The degree/radian conversions, the reductions at their boundaries, the polar angles in both units, rt2xy, and the two tolerance bands for tpd2ang should all pass unchanged. The other suites should switch to the shared names in the same way: the spherical round trips use kTolDegreesOrSqrt and kTolAngleChain, the axes and Euler frame checks use kTolAngleChain and kTolDegreesOrSqrt, and the matrix products use kTolDegreesOrSqrt. This stops the same magic numbers from drifting apart between files.